The elementwise reference entry points (permute, binary and trinary) currently refuse an input tensor that has no modes. Such a rank-0 input has no extents, no strides and no mode array, so it can only be passed with a null mode pointer, and today that is rejected as an invalid value. A scalar input like this should work as a broadcast: its single element, under its unary operator and scalar, combines with every output element. The input's data must still be given. The output must still have modes, and a null mode array stays an error for any tensor that has modes.

Today the refusal suite treats an input with an empty mode list as invalid. The case named "EmptyModeArray" sets descC.mLengths to empty and expects MIRELO_STATUS_INVALID_VALUE, and "NullModeArray" nulls pModeA and expects the same status. So a rank-0 input can't be expressed at all. That is a real gap. Broadcasting a single value, such as adding a bias or clamping against a scalar tensor, is a natural thing to ask of an elementwise operation, and callers shouldn't have to build a fake one-element mode for it.

The semantics I want: an input with no modes, no extents and no strides comes with a null mode array. It is read at its one element for every output element. A null mode array is accepted only when the tensor actually has zero modes. A null mode array on a tensor that has modes, the input's in "NullModeArray" or the output's in a new "NullOutputModeArray" case, stays INVALID_VALUE. The data pointer is still required, so a modeless input with null data is refused with INVALID_VALUE. A modeless input that carries a stride has strides that disagree with its zero modes. That should fail the same way "StrideCountDiffersFromModes" does, with INTERNAL_ERROR. A modeless output probably finds no solution that writes rank 0, so I expect INTERNAL_ERROR there rather than a silent success. That keeps the change limited to inputs.

In the reference implementation itself, the validation that currently insists on a non-null, non-empty mode array needs to become conditional on the tensor's rank. The index computation for a modeless input should collapse to offset zero. I still need to look at how modes are matched between inputs and output there, so that a zero-mode input isn't mistaken for a mismatch.

For tests, the parametrized ReferenceCase harness is the best place to cover every slot of every entry point. I'll add a modelessInput index, defaulting to -1, to ReferenceCase. When building inputs, the chosen input gets cleared modes and lengths. That check has to come before the existing lastInputLacksMode branch, otherwise a case with both set would erase from an empty vector. When calling the entry points, a tensor with empty modes should hand over nullptr rather than modes.data(). On an empty vector, data() may or may not be null, and I want the null path exercised deliberately, so a small modesOf helper does that for every input slot.

The cases should span permute, the first and second slots of binary, and the first, middle and last slots of trinary. They should mix float, half, bfloat16 and double, both stride orders, several ranks, and non-identity unary operators on the modeless input such as NEG, ABS and EXP, so the operator and scalar are visibly applied to the broadcast element. The expected values presumably come from the harness's own loop over indices, which must therefore also read a modeless input at element zero. I should check that path.

Finally, I want one fixed-value test independent of that loop. Using BinaryProblem with row-major strides, I make C modeless with a null pModeC and fill D with a sentinel. Then I check all 12 output elements equal 1.5·a[i] − 2.0·c[0]. That pins the broadcast semantics directly.